When a download or a reachability check fails at the transfer level, the user sees libcurl's bare English text, such as "Timeout was reached", "Empty reply from server" or "Weird server reply". It appears after a German lead-in, so the user gets a sentence they may not understand. Every such failure should be worded in plain German, and the library's own text should stay attached in brackets so support can still tell the exact cause. A refused connection, for example, should say in German that no connection could be made. It should still carry the library detail, including the port.

Today `HttpSession::send` throws `HttpError` with whatever libcurl hands back. For the failure paths we detect ourselves (the user-side timeout through `sink.timedOut`, the overlong header that the library reports as out of memory, a header cut off mid-line), it calls `curl_easy_strerror` on a code we pick. For a real failure of `curl_easy_perform`, it takes the filled `errorBuffer` if there is one and falls back to `curl_easy_strerror(rc)` otherwise. The text therefore ends up in English, and it is sometimes more specific than the strerror text, because the error buffer for a refused connection names host and port.

The fix belongs where the `HttpError` is built, not in each caller. I am giving `HttpError` a static factory, `fromCurl(int curlCode, const std::string &detail)`. It maps the result code to a German sentence and puts the library detail in brackets. The detail is the error buffer when it is non-empty and the strerror text when it is not. Taking an int keeps curl's header out of the error class header. Every throw site in `send` then goes through it. The synthetic cases pass an empty detail, so they get the strerror text of the code we substituted. This keeps the existing fix-up of out-of-memory into `CURLE_WEIRD_SERVER_REPLY`. Translating at the display layer instead would mean parsing English strings back into meaning, and that is fragile.

Edge cases: a code I have no German wording for still needs a sensible generic sentence plus the detail, never an empty string. The combined text has to respect `httpget::kErrorTextMax`, which the timeout test already checks. A long error buffer plus the German sentence must not overflow it, so the mapping probably needs to trim. The comment on `HttpError` should say that this text follows "Der exakte Fehlertext lautet: ".

The expected strings in the tests contain umlauts ("ungültige", "für", "überschritten"). The tests therefore wrap them in `de(...)` from `platform/Text.h` so they compare in the same encoding the code produces. I still need to check how the implementation builds its strings, so both sides agree.

The hostile-server tests should pin the exact German-plus-detail text. That covers an empty or truncated status line ("Empty reply from server"), a header without its blank line ("Failure when receiving data from the peer"), a 2 MB header line ("Weird server reply") and the header drip ("Timeout was reached"). The session test for a stalled server gets the timeout text. The refused-connection test is renamed. It checks that the message starts with "Es konnte keine Verbindung mit dem Server hergestellt werden. (" and still contains the port number, which proves the error buffer detail survives.